When a user moves the main gain slider or presses the gain mute button, the edit hold is set through a call that goes via the main window. That holds only while that window exists. Hold incoming replies at the device link itself, so the edit is not overwritten by a stale reply.

Today SaveGainData and on_QButton_GainMute_clicked in MainGain_Dlg call MainDlgSetEditHold(kSourceEditHoldMs), which comes from the mixer PageCalls header. It probably routes through the main dialog to reach the link's status. So the gain dialog's hold depends on a window that has nothing to do with it, and the dialog needs a helper header just for that path. The other mixer editors and preset transfers have the same problem. I'm moving all of them to a hold on DeviceStatus itself. The link registers its status there. SetLinkEditHold forwards to SetEditHold and does nothing while no link is registered. kSourceEditHoldMs moves onto DeviceStatus with the value 800.

In this file the change is small. I swap the include for device/DeviceStatus.h and call DeviceStatus::SetLinkEditHold(DeviceStatus::kSourceEditHoldMs) in both places. The rest of each function stays as it is, including the g_ImageMutex lock.

SetEditHold becomes virtual, so a test can register a recording DeviceStatus with SetOfLink. The test should then move the slider or press mute and check that exactly one hold of kSourceEditHoldMs was asked for. It should also check that with no link registered, nothing crashes.